The household file checker keeps its own copy of the largest number of terms a panel may have. The loan calculator and the remaining-months check have the same 32767 limit separately, so the figures can drift apart. A saved file should be judged against exactly the limit the loan simulation itself uses.

Right now checkPanel reads a panel's terms text with calc::tryLeerImporte and rounds it half-even. It rejects anything outside 1 to kMaxTerms with a Catalan message that quotes that bound. That kMaxTerms sits in the household header next to the file-size and text-length limits. The limit actually belongs to the loan: it is the most instalments a simulated loan may have. I'm moving the constant into calc/loan.h as calc::kMaxTerms. The payoff code can then define kMaxRemainingMonths from it instead of repeating 32767. Keeping a household copy that aliases the calc one would just leave two names for the same thing.

In this file I include calc/loan.h and qualify both uses: the bound check and the number in the message. The value is still 32767, so behaviour does not change. I also need to look for any other use of household::kMaxTerms that would now fail to compile. A test should pin the edges: terms of 1 and 32767 are accepted. Values that round below 1 or above the limit are rejected, and the message should name the same limit.